When a host moves a plugin parameter while its audio is stopped, the web page misses the move. Hosts such as Steinberg's editorhost run no blocks at all in that state. A page opened or shown again at that point displays the value the patch last played, not the value the host now holds. The page's parameter values, both those given to a new page and the ones it settles on after host automation, should follow the host whether or not a block has run. The patch should still pick the host's value up at its next block.

Today the state a new page receives reads each parameter's value from the patch's core object through getParameterValue. The editor learns of changes from the patch's parameter events. The patch only hears a host change when a block runs. JUCE's VST3 client sets the host parameter itself while audio is stopped, and nothing carries that value into the patch until audio resumes. So with no blocks running, both the page's initial state and its updates lag behind the host. The existing test only covers the playing case. It checks the page against the patch's value, which hides the problem because in that case the patch value and the host value agree.

The fix in production code is to make the host's value the source of truth. The state entry's value should come from a hostValue helper that converts the shown normalised value back to the parameter's units. The editor should also stop taking the patch's core object. I still need to check how the editor now watches changes, but the PlayedPage constructor no longer passes getCoreObject. I considered forcing a block or pushing host values into the patch from the message thread instead. That would touch the audio path and still leave a gap for hosts that never process. Reading what the host holds is simpler and matches what the user sees in the host.

In this test file, the automation test becomes a test parameterised on playing versus stopped. I'll make HostAutomation a fixture over PlayedPageTest with a bool parameter. The automate lambda sets the value with setValueNotifyingHost and runs a block only when playing. Parameter lookup moves to a shared hostParameterNamed helper instead of the local loop; the program-folder fixture can delegate to the same helper. The fixture's own automate helper should likewise drive the host parameter rather than injecting a RNBO::ParameterEvent straight into the editor. When no value is given, it jumps to the far end of the range, so that an odd number of moves still leaves a change.

The comparison target changes as well. Instead of the patch's value, I check against what a new page would be given. That means calling ZK::pluginStateObject for Decay and reading params[0].value, which needs the PluginState header and sstream for the stream of unknown names. The resting value must also float-equal the host's value. Finally, I run one block and check that the patch's Decay is within 1e-4 of the shown value. This pins down that the stopped patch catches up at its next block, and that in the playing case the page, the host and the patch agree.

Edge cases: in the stopped case the hidden page must still receive only the newest value when shown again, ahead of its meters. It must also still get one value per frame while shown, even though no block drives anything. A restore of saved state after a host change should bring back the saved value whether or not a block runs between. That belongs in the PluginState tests alongside the four combinations of block and restore.

I'll name the instantiations "Playing" and "Stopped" so failures read clearly. I'll do the same for the windowed withdraw-and-reshow test, which should run both with and without "--play --silence".